Our statically linked programs carry about 40 KB of floating-point parsing code that exists only to read decimal numbers in the datastore's number conversion. We now print the size of every shipped program file beside a minimal window program, so this weight shows clearly. The conversion should get much smaller and behave exactly as it does now. Both float and double must stay correctly rounded. Overflow must still give infinity and underflow zero. The same syntax must still be accepted, including the "d"/"D" exponent marks. Results must not depend on the process locale or the C library.

Today `gather` walks the text, skips the ignored characters, and builds a body that `std::from_chars` can read: the digits, at most one '.', then 'e', an optional '-' and the exponent digits. The sign is kept apart because from_chars refuses a leading '+'. Since from_chars reports `result_out_of_range` without saying which way the value went, `gather` also tracks a rough `magnitude`. It counts digits before the point, or zeros after it, and adds the exponent, which is capped near 1'000'000'000. `convert` then picks infinity or zero from that magnitude. It works, but pulling in from_chars for floating point is what makes a static program so much larger.

The C library's `strtod` and `strtof` are linked in anyway and round correctly in both C libraries we build against. Their trouble is that they accept more than we want and read the decimal point from the current locale. The way out is to never hand them anything ambiguous. I'll gather only the digits into `digits`, count the ones after the point in `fractionDigits`, and fold the point into the exponent. The string passed to strtod is then digits, 'e', and `exponent - fractionDigits`. It has no point, no blanks, no sign in front, and no "0x", "inf" or "nan", so it reads the same in every locale. The 'd'/'D' marks never reach strtod because I write 'e' myself. The sign stays in `negative`, as before.

With strtod the magnitude bookkeeping goes away. On overflow strtod returns HUGE_VAL (strtof returns HUGE_VALF), which is infinity. On underflow it returns zero or the nearest subnormal. Both are what we want, so I can drop the `magnitude` field and the branching on `errc`. I leave errno alone. The only failure check left is that `end` landed exactly at the end of the body; if not, the value becomes 0, as the old mismatch branch did. For float I call `strtof` directly and do not narrow a double, so the result cannot be rounded twice. The choice is made with `if constexpr` on `sizeof(T) == sizeof(float)`.

The exponent cap needs more thought now. The old cap of about 1e9 was only there to keep the magnitude meaningful. Now the exponent has the count of fraction digits subtracted from it, so the cap must sit well past any exponent a double can carry. It must also leave room for that subtraction without overflowing a long long. A cap of 1'000'000'000'000'000 does both. `fractionDigits` is bounded by the length of the text, so the difference stays far from the limits and still lands on the correct side of every double's range. Inputs like "0.000…0001e400", or a long digit run followed by a large negative exponent, have to come out right. strtod handles long digit strings itself, so I don't trim leading zeros. When there are no digits, `hasDigits` is false and the value stays 0 without calling strtod.

Elsewhere the include changes from `<charconv>` to `<cstdlib>`. I also need to check whether `std::to_string` is covered by an existing include, probably through the header. Callers of `gather` and `convert` should see no difference. I still need to look at where `negative` is applied to be sure that stays untouched.

Tests should cover ordinary decimals with and without a point, 'e', 'E', 'd' and 'D' exponents with '+' and '-', and ignored characters inside the number. They should check overflow to infinity and underflow to zero, plus a value that lands on a subnormal rather than zero. Huge exponent digit strings and many fraction digits combined with a large exponent belong in the set. So do halfway cases for float that would differ under double rounding, and a run under a locale whose decimal point is a comma, to show the result does not change.